Tests (and the forms they drive) reach everything through one big Program header and member calls like program().components(), program().state<T>(), program().connection(), program().window<T>(). The whole program object is one wide surface that every file drags in, so any change to it recompiles everything and it is hard to see which part of the program a given file actually depends on. The lookup/drug-entry test file should depend only on the narrower pieces it really uses (shared state and component/connection access), while the same checks keep running with identical behavior.

Right now this test file includes the all-in-one Program header and talks to the program object through member calls. In setup it installs the scripted code search and drug list by assigning program().components().codeSearch and listDrugs. In init it clears SelectedPatient's RoomClassID and resets CashSession's LedgerOutPatient. Various tests read or set RoomClassID, SelectedHospNum, CurrentLocationID and LedgerOutPatient. The senior citizen test passes program().connection() into CheckSeniorCitizen. None of this needs windows or the program values headers. It only uses state, components and the connection.

What I need is for each caller to depend on a focused slice instead of the whole Program. The other files moving at the same time follow one pattern. The member calls become free functions in a program namespace that take the Program by reference: program::components(p), program::state<T>(p), program::connection(p), program::window<T>(p), program::mainWindow(p), program::box(p). The monolithic header gives way to ProgramState.h, ProgramAccess.h, ProgramWindows.h and ProgramValues.h, and each file includes only what it uses. This file needs ProgramState.h for state<T> and ProgramAccess.h, which probably declares components and connection. It needs neither ProgramWindows.h nor ProgramValues.h, because it opens no windows through the program here.

I could keep member functions and just split the header, but then the class definition still has to declare every accessor, and including any part pulls in the whole surface. Free functions per header let a file like this one see nothing about windows. I'm also keeping the local helper program() in the test fixture. It still returns the Program reference, so the calls read as program::state<X>(program()). Having the program namespace and the program() member function in one scope looks a little odd. Lookup should still work, because program:: is a qualified namespace name and program() is an unqualified call that resolves to the class member. I still need to confirm that it compiles cleanly inside the class scope.

The rewrite is mechanical, and the edge cases are about keeping it exact. Every assignment through state<T> must still return a reference into the live shared state, not a copy. Otherwise the RoomClassID clear in init and the LedgerOutPatient toggles in the drug tests would quietly stop having any effect. The same holds for components(): codeSearch and listDrugs must be set on the real component bundle so that LookupItem finds the scripted doubles. connection() must return the same connection that CheckSeniorCitizen used before.

Other test files and forms change the same way: the older-assessment tests, the cash patients tests and the frmAssessment constructor, which now takes its parent from program::mainWindow. Any remaining includer of the old Program header will need the same treatment, or the header can stay temporarily as an aggregate. That is something to check across the project.

The existing tests already pin down the behavior. The lookup comparisons on row() and RoomClassID, the zero-class rate case, Validate_RoomClassID ignoring the main window's SelectedHospNum, drugs following CurrentLocationID and LedgerOutPatient, and the three senior citizen checks should all pass unchanged. If any of them fails, an accessor is probably returning a copy rather than a reference, so I'd look there first.